Several row-selection behaviours of Fl_Table_Row are not covered by the tests, so a regression in any of them would go unnoticed. In multi-select mode, a drag that jumps several rows in a single motion event should still select every row in between. A table set to a value that is not a known selection mode should leave rows unchanged when asked to select one. After a drag past an edge has scrolled, another drag event at the same point should still be taken but should scroll no further.

The click-and-drag table in ClicksModifiersDragsAndReleasesInEachMode covers a plain multi-select drag from row 0 to row 3 only with six intermediate steps, which gives {0, 1, 2, 3}. That does not show whether the rows between are filled in when the mouse moves from row 0 to row 3 in one motion event, where the handler only sees the start and the end. I want the same expected result, {0, 1, 2, 3}, with a step count of 1, so the test requires the range between anchor and cursor to be selected rather than only the rows the pointer visited.

In SwitchingModesAndSelectingAll, SELECT_NONE is already pinned to return -1 from select_row(1, 1). A value outside the enum is a different case. I'll cast 7 to TableRowSelectMode and expect select_row(1, 1) to return 0, meaning nothing changes and no error is reported. This probably relies on the switch in select_row falling through to a default that returns 0, so that needs a look before I pin it. I keep it before clear() so rows still exist and the result is not the -1 for a missing row.

In the edge-scroll test, the drag to y 5 already scrolls 3 rows, and the existing release check expects row_position 6 and rows 6 to 12. I'll add one more drag at the same point, sent straight to t, and expect it to return 1. Because the final expectation stays at 6 and the same rows, this proves the repeated drag scrolls zero rows while still being consumed, so the scroll amount depends on mouse movement, not on how many events arrive. The table header test elsewhere is also switching to check what push returns, which matches this style.